Starting a WAV recording while the emulator window is playing sound takes over the machine's speaker, so the sound stops being heard for as long as the recording runs. The recording also drives the machine's own AY chip a second time each frame, which skews the sound. Recording should leave live sound playing as before, leave the chip advancing once per frame, and return the machine to its original speaker when it finishes.

Right now the constructor points the recorder's AyGenerator at the machine's chip through useChip. Then open() overwrites host.speaker with the recorder, and the destructor only ever sets it back to nullptr. If a window SoundOutput was already attached, it gets cut off, and it never comes back. Its own render path also uses the machine's chip, so leaving both attached would advance that chip twice per frame. What I want is for open() to capture the existing speaker into passOn_ and forward every SpeakerSink call to it, with that sink calling first. When passOn_ exists, the recorder renders from its own chip: useChip(nullptr), and at each beginFrameSound it copies machine_.ayChip() into sound_.ay().chip(). That leaves the original output as the only thing advancing the machine's chip, so it moves once per frame. With no prior speaker, the recorder keeps using the machine's chip directly, as it does today.

Restoring the speaker has to happen in two places, so I'll put it in a detach() helper that sets host.speaker = passOn_ and clears attached_. finish() calls it and so does the destructor. A second open() while a recording is running must fail, because otherwise passOn_ would capture the recorder itself. open() also resets samplesWritten_ so the recorder can be used again. I'll add recording() so callers can check the state. Tests should check that the prior sink receives every begin, edge and end call, that the machine's chip state after N frames is the same with and without a recorder in front, that finish() and the destructor put back the original speaker, and that a second open() during a recording returns false.